Every translated widget repeats the same changeEvent override that calls retranslate on a language change. Some widgets also need extra steps, such as refreshing the port suggestion overlay. That makes it easy to miss one when adding a widget. Language switching should work the same way everywhere from a single shared mechanism.

Right now PortSelector derives directly from QWidget. It overrides changeEvent and, on QEvent::LanguageChange, calls a private retranslate() and then _fillOverlay() before passing the event on to QWidget::changeEvent. InfoRow, LogsDrawer, MobileAppPopup, SettingsPopup, QlmButton and others repeat the same boilerplate. In a few of them the real work is done inside changeEvent itself rather than in a retranslate method. I want each widget to derive from bedrock::Retranslating<QWidget> (or the matching base class). That template handles the language change and calls a virtual retranslate(). PortSelector then only overrides that.

A side step such as _fillOverlay() would be lost if it stayed in changeEvent, so I move it into retranslate() itself. It now runs first, followed by the label and placeholder updates. SettingsPopup does the same with _markCurrentLanguage. This means the overlay is also refilled whenever retranslate() runs at other times. I should check that _fillOverlay copes when no overlay is open. retranslate moves from private to protected with override, and the header needs the retranslating include. A test should switch the language and check that the label tooltip, the placeholder and any open suggestion overlay all show the new text.